The name comparison can disagree with the consultation it sits beside. The summary and the "Cycles" tab use the consultation's chosen year of calculation, but the comparison table always computes each spelling for the current calendar year. When someone sets the year of calculation to 2027, the summary shows one transit letter and the comparison's own-name row shows another. The comparison should compute every row for the same year of calculation the consultation uses, so its transit letter matches what the summary and "Cycles" tab show. Refused spellings, such as an empty first name, must still show their message and no numbers.

Today `calculer_variante` copies the person's `Theme` and swaps in the variant's first and last name. It feeds that into a whole `EtatFenetre` through `saisir_personne` and runs `calculer_theme(e, annee_courante)`. If the returned `Issue` carries a message, that text becomes the row's `erreur`. Otherwise the cells are read from the window state. The year given is always `annee_courante`, and the callers (`comparer_noms`, `variantes_acceptees`, the JSON and dossier output) pass the current year straight through. The window's year-of-calculation field plays no part. That is the cause: the transit letter depends on the year, and the comparison never sees the year the consultation actually uses.

The rest of the code is moving from `EtatFenetre` to `ThemeCalcule`. `ecrire_json`, `ecrire_resume` and `ecrire_dossier` take a computed theme now, and a theme can report its own `annee_calcul(annee_courante)`. So I rename the parameter to `annee_calcul` throughout and let callers pass the consultation's year. I keep a `ThemeCalcule theme` in `LigneVariante` instead of a full window state. `expliquer_cellule` and `nombres_de_la_date` then read `ligne.theme`. I could keep simulating the window and type the year into its field, but that drags UI state into a pure calculation and fights the direction the other files are taking.

Dropping the window state loses the validation `calculer_theme` used to do on typed fields. The new `calculer_theme(e, variante, annee_calcul)` takes an already-valid `Theme` and hands back no `Issue`, so the refusal has to come first. I check the raw names with `refus_noms` from the input-validation module and put its text in `erreur`. That is probably the same message the "Vous :" line gives, which is what the header promises for `erreur`. After the check, I trim both names with `rogner` before storing them in the variant, since the entry path would have trimmed them too. I also include the number-input header. I have not confirmed whether `rogner` comes from it, so that still needs a look.

Edge cases: a spelling with an empty or invalid first name must still yield a row with `erreur` set and no cells. `variantes_acceptees` depends on that to filter, and `cellule_differe` and `expliquer_cellule` return early for it. The reference row is built from `personne.prenom` and `personne.nom` and goes through the same check, which should pass for a person already computed. Padded spellings get trimmed before calculation. The header comment needs to say the year is the consultation's year of calculation, and the sample program feeding `ecrire_json` needs the year-field text passed explicitly.

A test should pin the behaviour down directly. For Anne-Marie Dupont, born 15/7/1975, the theme computed for 2027 has transit letter "I" and for 2026 "R". Calling `comparer_noms` with `theme.annee_calcul(annee_courante)` should put that same letter in the `lettre_passage` column of the own-name row. Checking both years shows the comparison follows the chosen year rather than the current one.